The security review loses or mishandles flags because Claude sees item ids with the user name and home path hidden, and its reply names items by those hidden forms. Such flags are silently dropped today, and ticking a flagged folder for the Trash does not match it back to the real item. The review and the Trash step should read ids as Claude was shown them. When one shown id stands for several items, the flag should still appear, explaining why it cannot be moved, rather than vanish or hit the wrong folder.

Right now parse_security looks up each flag's item_id directly with find_item against the report. Any id Claude copied from the redacted text, such as "~/<user>-game/Library" or a path with U+FFFD in place of invalid bytes, finds nothing and only bumps review.dropped. security_trash_review builds a plan from the ticks and hands it to review_plan with an empty SentReport{}, so the ids get no translation there either. The plan side is to read ids through `sent` with named_id, and to get kUnclearName and kUnclearNote for ids that map to more than one item. The security path should use the same reading.

In parse_security I resolve each flag through named_id(sent, ...). Dedup goes by the resolved id, so a shown id and its real id count as one item. An unclear id keeps the flag under the shown id, cut with first_chars to 200. It gets kUnclearName as its name and kUnclearNote as why_not, and it is never given trash eligibility. I could have dropped unclear flags or picked the first matching item. Dropping hides a warning the person should see, and guessing could move the wrong folder. For the Trash step, security_trash_review and security_trash take `sent`. The plan then goes to review_plan with only sent.shown_ids, with no aliases and no report id, because the ticks are flag ids and not reply text. review_plan then rejects ticked unclear ids.

Every caller of these two functions has to pass the sent report now, which probably means the UI or binding layer; that still needs a look. Tests should pin down several things. A flag given by its shown id resolves to the real item. The shown and real ids of one item dedupe to a single flag. An id shared by two items appears with kUnclearName and cannot be trashed. Ticking that id is rejected in the trash review.